With the ink guard active, tracing can still produce lines that leave the ink. When two line ends are joined, the guard only checks that the meeting point lies on the stroke, not the segments leading to it. Ends met half way across a junction pull both lines sideways off their strokes. Straightening also replaces a run of vertices with its chord even when that chord cuts across a bend the vertices follow. Joins and straightened runs should stay on or near the ink. Where they cannot, the ends should be bridged or the vertices kept.

Today the guarded ConnectLines gives JoinPolyline a small callback, cornerOnStroke. It asks CInkGuard::IsOnStroke whether the crossing point of the two end lines lies within half the given width of the ink, or within kOnStrokeReach where that is larger. That is all the guard knows. It never sees where the two lines come from, so it cannot tell that the new segments from each line's last vertex to the meeting point run off the stroke. The case that hurts most is a forced half-way meeting, which connect uses where a spur goes. The midpoint of two ends on either side of a junction sits in the gap, and both lines bend sideways to reach it. Straightening has the same blind spot. StraightenLines calls StraightenPolyline with only maxDis, so a run whose vertices trace a bend collapses to a chord that crosses empty paper.

The fix for joins is to give the callback the whole joint. That means the meeting point, whether it is a corner or a half-way meeting, and each side's neighbouring point, width and bulge. Then it can test the segments and not just the point. That changes the callback type JoinPolyline takes, so CPolyLine needs a joint type and the header has to include model/polyline.h instead of forward-declaring CPolyLine. JoinPolyline's callers and its bridging fallback still need a look to be sure a rejected half-way joint is bridged. I'll make the callback a named free function, JointKeepsToInk, declared beside ConnectLines, so tests can call it directly rather than only through a lambda.

The two kinds of joint deserve different tolerances. At a corner each line carries on along its own direction, so its segment may stand off the ink as far as any other guarded move. IsSegmentNearInk fits that. A half-way meeting drags a line sideways, so its segments must stay on the stroke, within the on-stroke reach. CInkGuard therefore needs a second segment test, IsSegmentOnStroke. Its segment walk should be split into a reach-parameterised IsSegmentWithin and a plain chord walk, IsChordWithin. The on-stroke reach becomes a named helper. The near-ink reach becomes StrokeReach, built from the connect distance and the width and never below kOnStrokeReach. IsChordNearInk lets straightening test a candidate chord without building vertices. In both cases the meeting point itself must still lie on the thinner stroke.

For straightening, StraightenPolyline and StraightenLines take an optional guard. RunSteps passes the guard it already has. A null guard must keep today's behaviour exactly, and the unguarded join path must stay as it is. A guard with no raster already returns true from the walks.

Edge cases include a corner whose incoming segment crosses an empty stretch wider than the reach: it must be refused even though the corner itself is on ink. Another is a meeting point that sits on the upright stroke of an L. There a corner is fine, but a half-way meeting at the same point drags the horizontal segment a couple of pixels off. A third is a point off both strokes, which is refused outright. Bulged segments go through the arc walk, which is why the joint carries bulges.

The tests should pin these down on an L of 3-pixel strokes. The corner at the true vertex passes both ways. At (60, 53) the corner passes and the half-way meeting fails. At (64, 46) everything fails, and a gapped L refuses its corner. For straightening, a four-vertex run over a bend keeps its 4 points when guarded and drops to 2 when unguarded, and over straight ink it becomes 2 either way. For joining, two ends offset across a step are bridged with the guard, giving 4 points with every segment on the stroke. Without the guard they meet half way, giving 3 points with a segment off it.